Writing the result with -o replaces the named path with a new regular file once the run ends. A symbolic link becomes a plain file. Other hard-linked names keep the old content. An existing file loses its owner and mode. A FIFO, a device or a /proc/self/fd path is clobbered instead of written to. An interrupt can leave a stray temporary file behind. Naming the input file as the output silently destroys it, and an unwritable output shows up only after a long run. -o should write where the user means, keep what they expect, and accept - for standard output.

Today WriteAtomically makes a temporary file beside the path with mkstemp, writes it and fsyncs it. It sets the mode to 0666 minus the umask, closes it and renames it over the path. It is called from Deliver, after the input has been read and the whole enumeration has finished. An empty Output means standard output. The rename is the whole design, and it is right only when the path is a plain regular file with a single link that we are free to replace. In every other case it does the wrong thing. It swaps a symlink for a file, detaches the other hard links, resets permissions and ownership, and replaces a FIFO or device node instead of writing into it. The temp name is also derived from the path as given, so for a link it lands beside the link, not beside the target.

I want the output opened up front as an object, with a route chosen by what the path really is. "-" goes to standard output. For anything else I follow symlinks by hand with lstat and readlink, capped at 40 hops with ELOOP. A link whose target is missing then still gets the target created, and the link itself survives. A readlink result that fills the whole buffer is treated as ENAMETOOLONG. Links inside /proc name open files rather than places in a folder, so when statfs reports PROC_SUPER_MAGIC I stop resolving and open the path directly. A directory fails with EISDIR. A regular file with more than one link is opened and, at commit, truncated and rewritten in place, so all names see the new content. Anything that is not a regular file is opened directly, and a FIFO waits for its reader there. If a direct open lands on a regular file, through /proc, I set O_APPEND so I do not overwrite what others wrote. Only the ordinary case keeps the temp-and-rename path, now against the resolved target. For an existing file it copies uid, gid and mode. fchown comes first and its failure is tolerated, because it can clear set-user-ID bits that fchmod then restores.

I could have patched WriteAtomically to resolve links and copy the mode. But opening only at the end is itself part of the problem: the user finds a bad path after the long run. Splitting open from Commit lets the caller open before reading input, which fits a FIFO too.

A temp file left by Ctrl-C or SIGTERM needs a signal handler. It may only call async-signal-safe functions, so it unlinks a fixed char buffer and then re-raises with SIG_DFL so the exit status stays honest. To keep the handler from seeing half a name, the cleanup signals are blocked while the name is copied and armed. They are blocked again around unlink-and-disarm and around the rename. The handler leaves alone any signal that is already ignored, such as SIGHUP under nohup. It includes SIGXFSZ, since a file-size limit can hit mid-write.

The caller has to change with this. The old function goes away, and the header needs the new class and a SameFile helper. In the command, Output now defaults to "-". An empty name is rejected by the option check. Before opening, the command refuses when the output is the same inode as the input, including a regular file fed on standard input. Then it constructs the output before ReadAll and commits at the end.

Tests should pin down these cases. A symlink stays a link and its target gets the result, including a dangling link. All names of a hard-linked file see the new content. Mode and owner are preserved. A FIFO receives the output and is not replaced. A directory fails. Input equal to output is refused. An unwritable output fails before the input is read. SIGTERM during a run leaves no temporary file behind.